When a new record with a serial key is added, the key edit shows the new id but leaves its cursor where setting the text left it. Every other shown value starts at position 0. The new key should be shown the same way, so the display after an add is consistent and the next display needs nothing redone.

In AddRecord, when the serial key is found and there is a KeyControl, the code only calls setText with the new key value. Setting the text that way probably leaves the cursor at the end, while values shown through the normal display path sit at position 0. The key edit therefore looks different from every other field. The display that follows may also treat the key as changed and set it a second time. I'll call setCursorPosition(0) right after setText, so the key edit is left just as a display would leave it. I prefer this to re-running the full show of the record, because that would repeat work ShowRecord already does.

Separately, ShowRecord casts and computes names for every page control once per field. I'll collect the data controls and their match names once per record instead. Upper case goes to pictures and memos, lower case to edits, and the matching stays otherwise the same. The SerialKey round-trip test should check that edit("id") reads "2" with its cursor at 0.